The Shortcut Keys command (Shift+F1) does nothing today, because it is reported as disabled. Pressing it should show the first list of shortcut keys in place of the tape. Pressing it again should switch to the second list, and pressing again should go back to the first. Any other command should hide the lists and bring the tape back. It should also work while a timed event is paused.

Right now `IsEnabled` groups `Command::ShortcutKeys` with UserGuide, About and None, so it returns false, and `Execute` has no case for it. `HideShortcutKeys` already exists. It restores the tape and clears `panel1Visible_`, and since it is part of the command frame, other commands probably already bring the tape back. What is missing is the action that shows the panels.

I'll add `DisplayShortcutKeys` to the machine. If panel 1 is visible it switches to panel 2. If panel 2 is visible it switches to panel 1. If neither is visible it shows panel 1. In every case it hides the tape. I'll dispatch to it from `Execute` and take ShortcutKeys out of the disabled group so the default returns true.

I still need to check that the frame around `Execute` does not call `HideShortcutKeys` for this command, or paging would be undone on each press. I also need to check that `CheckPausedTimer` lets it through while paused without an error.

The tests should cover:
- three presses alternating panel 1, panel 2, panel 1;
- Shift alone leaving the panels up;
- a digit restoring the tape;
- the paused case producing no error messages.